In a right-to-left window such as Arabic, the version and logs view shows its info chips backwards. The view mirrors the whole layout, and that is fine for the screen, but "Version: v1.4.0" and "Build: #112" are each one left-to-right phrase. Mirrored piece by piece they read "v1.4.0 Version:" and "#112 Build:". A left-to-right title should stay before its value in every window direction. Only a title written in a right-to-left script should turn with the window.

makeInfoChip in QuilVersionAndLogsView builds a chip that holds a muted title label and a bold monospaced value label in one row. The chip takes its layout direction from the view. When the view runs right-to-left, Qt mirrors that row and puts the value on the left and the title on the right. The pair is one phrase in one script, though, so mirroring it breaks the reading order. I don't want to stop mirroring the whole view, because the chips themselves and everything else still need to flow from the right edge. The narrow fix is to pin the chip to Qt::LeftToRight when the title is not right-to-left text. QString::isRightToLeft makes that choice from the string itself. A title translated into Arabic or Hebrew keeps the inherited direction and still reads correctly. English and Turkish titles stay in order whatever the window language is. The value, a version or a build number, always follows its title, so checking only the title is enough.

The test should build the view for English and for Arabic, show it, and confirm that isRightToLeft matches the language. Then it finds the visible Version: / v1.4.0 and Build: / #112 labels and checks that each title's left edge, mapped into the view, is left of its value's. English guards against the fix breaking the left-to-right case. Arabic checks the actual bug. This assumes the Arabic build still shows the untranslated English strings. That probably holds here, but it is worth confirming.